Code that reads an io parameter's routing values inlines its own rule: use the stored component when the current storage holds that element, otherwise the element's default, otherwise a caller fallback when no format is set. That rule belongs to the parameter storage and should be asked of it directly, so other callers do not copy it. It should also give a sensible answer for a negative element or a missing group, not index into storage. The storage's record-version constant also wants a clearer, storage-specific name.

Today routingValue takes param->getCurrent(). If isFormatSet() is false it returns the fallback. If element is below getElementCount(0) it returns getValue(0, element, 0). Otherwise it returns getDefault(element, 0). The check only has an upper bound, so a negative element falls into getValue with a negative index. The decision also sits outside CAudioParamStorage, the class that owns the format, the groups and the default row. I want one const query on the storage, taking group, element and fallback, so routingValue shrinks to a single call wrapped in roundHalfAway.

Inside the storage I check mFormatSet first and return the fallback when it is false. The stored value is used only when element is at least 0 and below getElementCount(group). Every other case goes to getDefault, with a negative element clamped to 0. getDefault already maps an element beyond the row to the row's element 0, so that part needs nothing new. A group with no elements, or a group index past the last group, should land on the default. Whether getElementCount really returns 0 for a group index past the end still needs a look. While in this file I rename kRecordVersion to kStorageRecordVersion in save and load, probably to keep it apart from other record versions. The value 1 and the version-error message stay the same.

The header comment should state the order of preference. A test should pin it down. A storage with no format returns the fallback. With default row {10, 20, 30}, group 0 holding {1, 2} and group 2 holding {5}, the expected answers are: stored values for elements inside a group, 30 for (0, 2), 10 for (0, 5) beyond the row, 20 for the empty group 1, 30 for the far group 9 at element 2, and 10 for element -1.